XML project export loses the newer normalisation and G(r) transform settings: the normalisation method, the density source, the low-r fit range end, the transform window and the upper Q limit. The exported XML should keep these settings so that a project read back from it computes the same way. A file written with everything at its defaults should stay as it is today.

Right now xml_document writes the experiment and then the "project" element with TRUE or FALSE, and that is all. The method_ext, density_ext, fit_rmin, window and transform_qmax fields never reach the XML. The read side now looks for a "methods" element among the siblings that follow "project", at the same level, and reads each value by name, so the writer has to produce a matching block. The names come from kMethodNames, kDensitySourceNames and kWindowNames. The numbers go through number(..., false). I resolve the method and the source through normalisation_method(p) and density_source(p), not the raw fields, so the value written is the effective choice. That value can come from params or from the extension field.

The extension block leaves out entries that are at their defaults. I do the same here with a methods_at_default check: high angle, density given, fit_rmin at kDefaultFitRmin, the exponential window, and qmax 0. When all of these hold, the document stays byte-for-byte as before. A test should cover two things. A default project must produce no "methods" element. A project with non-default settings, for example low-r fit, Lorch window and a set qmax, must round-trip through write and read_xml.